A survey file should be able to carry its road design. When a survey (section or cut-and-fill kind) has a road design, saving should write the design's tables, such as "[纵断面]", after the survey rows, and opening the file should read them back. Today the reader treats those rows as more survey data and fails. Opening a plain road design file through the survey open command should also explain what is wrong and point the user to "文件 ▸ 打开道路设计…", not just say the file has no data. Otherwise a survey and its design cannot live in one file.

The section-survey Reader's nextLine skips blank lines, comments and rows of empty cells, and returns every other row to readHeader or readRow. A design table title like "[纵断面]" in the first cell would therefore be parsed as a station, and the read would fail. The cut-and-fill reader has the same problem in its row loop. Both files also keep their own copy of headerWord. I am moving that helper into cells so the design-table code can share it, and dropping the local copies.

I want the survey's rows to end at the first non-empty row whose first cell is a table title, checked with tableOfTitle from road_design_file. I could scan the text up front for a title row and split it, but that walks every line twice and duplicates the blank and comment handling. Cutting inside nextLine keeps it to one pass. At that point I store a DesignPart holding three things: the text from the start of that line, the line count before it (lineNumber_ - 1) and the separator. Then I set at_ to the end of the text, so every later nextLine returns false. After read(), readSurvey hands the reader's design() to readDesignPart, which fills the SurveyRead, including designLines. The cut-and-fill path needs a fromLastLine on TextLines to get the same slice, because that reader works through TextLines and not raw pointers. In that path the title check runs before the empty-row check.

The edge case is a file that starts with design tables, meaning a road design file opened as a survey. There the first nextLine already returns false, with design_.text filled in. Instead of the generic "文件中没有数据" message, I fail at design_.linesBefore + 1, column 1. The message says the header "桩号,高程H,距离S" is missing before the design tables and names the menu command to use. A file whose text is really empty still gets the old message.

Writing needs a matching change. The Survey overload of writeSurvey appends roadDesignTables. The cut-and-fill writer skips a section's design rows when designGenerated is set, because those rows come back from the design. Tests should pin down these cases:
- A round trip of both kinds with a design.
- Line numbers in errors raised inside the design part, counted from the file's first line.
- The new message for a design-only file.
- A trailing separator-only row before the title, which is still skipped.